The maintenance hub hides the mail tile whenever email notifications are turned off. The mail window is the only place to turn them on, so once mail is off it can never be switched back on. The mail tile should always show.

Right now the frmMaintenance constructor loads settings and then ties the visibility of the "frameEmail" tile to s.EmailNotificationEnabled. Regions follows the same pattern with RegionMappingEnabled, and the factory tile follows a build switch. Gating mail this way creates a dead end. With notifications off, the tile disappears, and its window is the only place to switch mail back on. The fix is to stop hiding the tile and leave a comment explaining why it is unconditional, so nobody copies the region pattern back onto it. The regions, factory and wizard tiles keep their current behaviour. I could instead have added another route into the mail window, but that adds surface area for no gain.

The test that checks which tiles appear needs updating. It currently expects "frameEmail" to be hidden by default and then restarts the hub with emailNotificationEnabled set to confirm the tile appears. It should expect "frameEmail" to be shown with default settings, alongside the other always-visible tiles. The restart step becomes unnecessary. The test should still confirm that "frameRegions", "frameWizard" and "frameFactory" stay hidden.